Renaming a batch of files in a large folder builds extra lists of every file's entry and new name just to describe the renames when the file list is re-read. For big folders that is avoidable memory. The refreshed listing should come out the same without those lists.

Today `FolderSnapshot::withNames` takes a vector of (entry index, new-name pointer) pairs, and the listing source it returns holds a reference to that vector. So each caller has to keep the vector alive. `Pass` stores it in a member, `renamed_`, and `NumberingRun::KońcoweOpcje` builds its own one. Both copies repeat what the callers already hold: the plan's files, with `entries_` and `ordered_`. I will have `withNames` take a count and a callable that gives the k-th renamed entry on demand. The source captures that callable by value, so no reference can dangle and `renamed_` goes away. The header needs `<functional>`. The renamed entries still come first, in the order the callable gives them.

One edge case is in `Pass::folderAfter`. It used to return nullopt when `find` gave `npos`. Now it calls `find` inside the callable, on each read, and relies on the pass having found every file under its listed name. I still need to confirm that this holds. A test should check that the refreshed listing puts the renamed files first under their new names, in numbering order, and that it matches a fresh read of the folder.